Each benchmark program that needs the shared environment has its own copy of the same startup in main. That copy starts the environment first, prints "name: reason" and exits 1 if it fails, then runs the benchmarks. The copies can drift apart and already do: the GUI ISO-write benchmark reports itself as "iso_write_bench". That startup should be written once and reused, so every such benchmark fails to start in the same single clear way.

Today cli_bench's main and the GUI ISO-write benchmark's main each call benchmark::Initialize, then call env() inside a try block. On failure they print the program name and e.what() to std::cerr and return 1. Otherwise they run the specified benchmarks, call Shutdown and return 0. I'm moving this sequence into a function template in vivev::bench, in the shared header that already holds the environment classes. It takes argc by reference, argv, the name to print and a pointer to the environment accessor. That header then needs benchmark/benchmark.h and iostream.

I'm using a template over the return type of the accessor rather than a std::function or a base class. Each bench's env() returns its own environment type, and all we need from it is to call it once and let any exception surface. The GUI bench still builds its QApplication first and then hands off, so the environment still starts after Qt is set up. I'm also correcting its printed name to "bench_gui_iso_write". A check worth having: a failing environment prints exactly one line and exits 1, and no benchmark runs.